The forecast manager keeps its name-sorted forecast index in one global slot tied to whichever document is open. It must be cleared by hand when that document closes. Index queries ignore the document they are asked about. Working on a second document, such as a search, a background computation or a test, therefore reads or overwrites the open document's index. Matching a transaction to a forecast can also silently pick the open document.

Each document should own its forecast index, and every index query should answer for the document named in the call. With no document, there is simply no index: nothing is found and the count is zero. No close-time cleanup should be needed.

Today `PrevisionManager` reaches its index through a private `index()` that returns `DocContext::instance().previsionIndex`. That is a single list belonging to the open document. `buildPrevisionIndex` clears that list first, even when it is handed a null document, and then fills it from the document's `previsionsArray`. `thePrevisionIndex`, `setThePrevisionIndex`, `nbIndexedPrevisions`, `getIndexedPrevisionID` and `findIndexedPrevisionWithIdent` take no document at all. `goodbye()` exists only to clear the list at close. So an index built for document A and then queried while document B is "current" answers for whatever was built last. Nothing in the signatures warns the caller. The extra `findPrevisionMatchingTransact` overload without a document, documented as using the current document, has the same flaw.

The root cause is that the index's lifetime lives on a singleton instead of the thing it describes. I am moving it onto `DOCUMENT::previsionIndex`, so it is built when the document opens and disappears with it. That makes `goodbye()` pointless, so I drop it. The `index()` accessor and the private `removeIndexedIdent` go too. Every index method then takes the document: the mutating ones (`buildPrevisionIndex`, `insertIndexedPrevision`, `setThePrevisionIndex`) take a non-const `DOCUMENT*`, and the read-only ones take a const pointer. I considered keeping the manager as owner with a map keyed by document, but that reintroduces a cleanup duty at close and a dangling-key risk. Storing the index on the document needs neither. I also remove the document-less matching overload, so every caller has to say which document it means.

While I am here, the static helpers `findPrevisionWithIdentInArray` (both const and non-const), `findPrevisionWithNameInArray` and `availableNameForPrevision` do not touch the manager or any document. They only walk a `PrevisionList`. They belong beside `Prevision` in its header as free functions, with the same contracts as before:
- the ident finder answers null and -1 when there is no match;
- name lookup is case-sensitive;
- the free-name search tries "name 2", "name 3" and so on.

Null documents need defined behaviour:
- `buildPrevisionIndex(nullptr)` returns without touching anything, since there is no list to clear.
- `insertIndexedPrevision` answers -1.
- `thePrevisionIndex` answers an empty list, which means returning a reference to some long-lived empty `QList`.
- `nbIndexedPrevisions` answers 0.
- `getIndexedPrevisionID` answers -1.
- `findIndexedPrevisionWithIdent` answers false.

The insertion rule itself stays the same: the ident goes before the first indexed forecast whose name compares greater, or at the end.

Beyond this header and its implementation, several things need attention:
- The `DocContext` include goes away, and `DOCUMENT` needs the `previsionIndex` member.
- The `DocContext` field and whatever calls `goodbye()` at close probably need removing; that still needs a look.
- Callers of the old static finders, such as `RealisedAmounts::matchOne`, switch to the free functions.
- Every caller of the index accessors and of the document-less matching overload has to pass its document, probably mostly the schedule window. The compiler will find each one.

The existing test should keep proving:
- index order is case-sensitive, with "Courses", "Loyer" and "assurance" giving 9, 8, 7;
- a replacement through `addIndexedPrevisionReference` moves an entry rather than duplicating it;
- removal updates the list, and an out-of-range position gives -1.

The test ended by calling `goodbye()` and checking for an empty count. It should now check that `nbIndexedPrevisions(&doc)` still reports 3 after the operations, and that `nbIndexedPrevisions(nullptr)` reports 0. That pins down both that the index really lives in the document and the null-document contract. The `availableNameForPrevision` checks move to the free function unchanged.